The panel draws its caption's glow with its own inline halo loop. The new label control needs the same glow around its text, and the new label code already includes the shared glow helper. The panel should draw its glow through that shared routine too, so the two controls keep one consistent look.

Today TscPanel::DrawCaption draws its halo inline. It takes half the glow size, with a minimum of 1, and adds the offset. For each distance from that size down to 1 it draws the text four times, shifted left, right, up and down. The alpha grows as the distance shrinks, and it is halved unless Intensive() is set. The label now needs a glow as well. Copying this loop into the label would leave two copies that could drift apart. So the panel should call the shared DrawGlowText, passing the area, the glow options and a lambda that draws the text with the panel's flags. A callback rather than a plain string lets each control lay out its own text, such as the label's wrapped, access-marked caption. The pen, font save and plain caption drawing after the glow stay the same.

One thing to check is whether DrawGlowText reproduces the old halo exactly: the halved size, the four-direction steps and the alpha formula. If it does not, the panel's appearance changes. A pixel test of a glowing panel caption should pin that down, along with the label's matching halo.